Deleting rooms on the map has no proper confirmation. The Delete key on a focused map, the Edit and context-menu "Delete rooms" commands, and "Add room" should all actually work. Before rooms go away, the user should see a warning whose default, clearly labelled "Delete" answer proceeds and whose "Cancel" answer keeps them. Tests must be able to answer that question without a real dialog.

Today the dialogs table lets the window ask questions through injectable functions. Confirm is a plain Question box with OK and Cancel that returns true for OK. That is fine for generic prompts, but a deletion should read as a warning. Its accept button should say "Delete" and be the default, so that Enter goes ahead. Instead of bending Confirm, I'm adding a separate ConfirmDelete entry with the same signature. The standard version builds a Warning box with no stock buttons. It adds a "&Delete" button with DestructiveRole plus a standard Cancel, makes Delete the default, runs it through Ask, and compares clickedButton() to the Delete button. Checking the clicked button rather than the return value matters here, because for a custom button the exec result isn't the Ok code. Closing the box with Escape or the window's close button should count as Cancel, not Delete.

Elsewhere, the window has to wire actEditDeleteRooms and actEditAddRoom to handlers and route the map context menu through GuardEvent. A widget-scoped Delete shortcut on each map is also needed, with ClickFocus so the map can take focus. The test fixture needs a ConfirmDelete stub that records the question and returns confirmAnswer. Tests should pin down that deleting asks exactly one question and does nothing when the answer is false.